When a saved listing does not record when it was written, the run falls back to the listing file's time by calling stat on the path again. That is a second lookup of a file that is already open, and it cannot give a real time for a listing read from a pipe. The fallback should come from the file that was actually opened, and it should report "unknown" whenever no true time exists.

Today the listing run's ModifiedTime(path) does its own stat on the path and turns st_mtime into FILETIME ticks. This path lookup is separate from the ContentFile that ListingInput already holds. A stream is copied into a temporary file, so a time taken from that copy would be the moment of the copy, not of the stream. I want the open ContentFile to carry its last-write time next to Size and Identity. It should be a protected value that defaults to 0, meaning not known, and a Modified() accessor should expose it.

The Windows and POSIX constructors each have to fill the value in. On Windows it comes from ftLastWriteTime. On POSIX it comes from st_mtim, and a time before 1970 is left at 0. OpenSavedFile must clear the value for its temporary copy. ListingInput then gains FileModified(), and the run truncates that to whole seconds, because the listing's own times are kept in whole seconds. With that in place, the separate stat call and the unused ListingSource helper can go. Tests should check three things: a listing read from a pipe gets 0, a regular file gets its mtime rounded down to the second, and a file dated before 1970 gets 0.